Running the month's payroll is only possible from the GUI today, so it cannot be scripted the way backup, restore and exports can. Operators want a command-line payroll run for a given month, with the wage tax computed on request, that refuses duplicate runs.

Today the Options struct knows the headless commands version, init-demo, backup, restore and export. isHeadless() is true when one of those is set or when the arguments carry an error. A payroll run has no field there. I am adding a payroll flag and an incomeTax flag next to the others. The payroll flag goes into isHeadless(), so a run of that command skips the window. incomeTax stays out of isHeadless() because it only modifies payroll, and the parser rejects it when it is used alone. The parser also counts payroll among the mutually exclusive commands, requires a valid --month for it, and lets --user go with it.

The test should pin down several things. A non-admin operator is refused, and so is a bad month such as 202600, both with status 2. A successful run prints the count and net total, with the tax deducted. A second run for the same month fails because payments already exist.